Today the report tool's --pdf writes only the one-page report for a single night. Given a folder or several files, it refuses --pdf with the "take one night; give one file" error. A doctor reviewing a stretch of nights needs one PDF. It should open with a page covering all the nights and follow with a page for each night. Users also need a way to limit a folder to a date range. The first page should be able to carry the person's name and date of birth. Other per-night outputs such as --edf should still refuse many nights.

Right now main in the tool decides between two paths. One file that is not a directory goes to ReportNight. Anything else goes to ReportNights, but only after a guard fails with status 2 if --edf, --oscar, --pdf, --events, --wave, --date or --svg is set. So --pdf is a one-night option. There is also no way to pick a subset of the nights in a folder, and nothing can name the person on the document.

I want --pdf to mean "the report for the doctor" when several nights are given. I also want four new options. --from and --to take YYYY-MM-DD dates and restrict which nights are kept. --name and --born are free text for the first page. I parse the two dates the same way --date is parsed, with QDate::fromString and Qt::ISODate, and an invalid date fails with status 2. Since the two date checks differ only in option and target, I loop over pairs of the option and a pointer to o.from or o.to, which needs <utility>. The error message takes the option's name from names().constFirst(), so it reads "--from" or "--to" correctly. Options grows four members, so its aggregate initialiser gets two std::nullopt and two empty QStrings after the svg flag. name and born are then assigned from the parser.

Choosing the path needs care. A single file with --from or --to should still go through the many-nights route, because a range only makes sense there. So I compute `many` as "more than one file, or the one is a directory", and only call ReportNight when it is false and neither date is set. The remaining guard drops --pdf from both the condition and the message, so --edf, --oscar, --events, --wave, --date and --svg still take one night. One open question is a single file with --from and one of those one-night options: it now reaches the guard and is refused. That seems right, since the range asks for the many-nights treatment.

I considered a separate flag for the doctor's PDF rather than overloading --pdf. The help text settles it: --pdf is described as the one-page report, or for several nights a page of all nights and then a page for each. That keeps one name for "give me the PDF". --name and --born are described as belonging to the PDF of many nights. I don't reject them for a single night. They are simply unused there, which is probably acceptable, though it may be worth a look.

Elsewhere, ReportNights has to trim the plan to the range. It must keep the pictures list in step with the nights and fail clearly when nothing remains. It should add the PDF path to the outputs that may not overwrite inputs, and build the multi-page document. The PDF code probably needs to be shared so both reports lay out pages the same way. An existing test expects --pdf on a folder to exit with 2. That no longer holds, so it should use --edf instead.

A new test should build a folder of three nights, one of them short, and ask for a PDF with --from, --to and --name. It should check the following:
- the out-of-range night is absent from the PDF;
- the short night is marked with an asterisk and left out of the means;
- the name appears;
- the "Born:" label is absent when no date of birth is given;
- per-night pages appear;
- the range shows in the title and every foot, with a "Page N of M" count.